The test helpers that make a file read-only or a folder unwritable live in two separate places, "store/ReadOnlyFile.h" and "instrument/UnwritableDirectory.h". Tests in other areas have to reach into those folders to use them. I want both helpers available from one shared common location, so any test can use them without depending on another area's test folder.

Right now this store test includes "store/ReadOnlyFile.h" and builds a storetest::ReadOnlyFile around the store file. That guard makes the file read-only for the duration of one scope. It reports through active() whether it managed to do so, and the test skips when the file system refuses. Other tests use the same helper and also pull UnwritableDirectory from the instrument folder, sometimes through a relative path like "../instrument/UnwritableDirectory.h". That is the coupling I want to end. I plan to move both guards into one header, "common/WriteProtection.h", and drop the storetest namespace so the type is just ReadOnlyFile.

Here the change is only the include and the type name. The guard's behaviour, the active() skip check and the expected exit code 5 all stay as they are. Every user of either helper needs its include switched, including the std::optional members in the file-option fixture. The old headers should probably go away so nobody keeps using them, and the build files may list them and need a look. No new test is needed. What proves the move is that the existing read-only and unwritable-folder tests still compile and behave the same.